When the folder chooser opens on a path, it lists every folder level above the starting one in full before it accepts any input. Today all of that reading happens on the UI thread after the first paint. On a large or slow folder the window freezes: it does not repaint, and neither Escape nor the close box does anything until every level has been read. The chooser should keep the same guarantee, that levels above are complete before keys are handled. While it reads, though, it should keep repainting, and Escape or the close box should end the chooser promptly.

When `begin` runs with readHere, the first paint posts a kReadHere step. `onWalkStep` then calls `listAboveHere`, which runs `myNodes.listLevel` on each level above the deepest. Each of those calls `readLevel(node, nullptr)` synchronously. The step then reads `myLevel` itself on the main thread in the same way. Only after that does the window get its message loop back. So the freeze comes from blocking filesystem reads on the UI thread, with no stop flag and no way to hear the user.

I can't simply split this into the normal asynchronous per-level steps. The comment explains why: a key typed early must find rows where they will be once the walk ends, so the levels above have to be laid whole before any input is handled. What I want instead is a wait that repaints and watches only for a request to end. The platform gains `_rt_wait`/`nswnd_wait` for this, and `cChildElement::waitPainting` exposes it. The wait returns false on Escape or the close box and leaves that request queued in order. While it waits, paints run no queued actions. The reading moves into `cLevelReader`, which now holds a vector of levels and a `read` vector of results. Its job reads them in turn, checks `haveToStop` between levels, and returns 0 when the first one was read. `startLevel` gives it a single level, so the normal per-level path is unchanged. In `listAboveHere` I hand it the whole walk, set `run` to 0 so its posted end can't match `myRun`, and run the job inline if `start()` fails. If the wait is cut short, I call `endWalk()` and return false, and `onWalkStep` returns at once. Otherwise the deepest level's result comes from `read.front()` instead of a second read.

On the tree side, `listLevel` gets split. The new `layLevel(node, read)` adds rows and ends the level for a read already done, and `listLevel` becomes `layLevel(node, readLevel(node, nullptr))`. Laying stays top-down, from the last index down to 1, then `levels.resize(1)`. The header comments for `cLevelReader`, `begin` and `listAboveHere` need updating to match.

A test should check that Escape sent while these levels are being read ends the chooser quickly. It should also check that typing during the fill is still handled against complete rows. Rows now appear only in the last part of the fill, so the benchmark's late Escape should fire at half the fill time rather than three quarters. Otherwise it could arrive after the rows are already laid and miss the case.